The GUI tests pin far more than behaviour. The help-window test spells out every sentence of the joypad-emulation note and its copyright line. The options test fixes the game-port combo's item captions. The NVRAM test fixes all four button captions. Any edit to user-facing copy breaks them. The shortcut checks also run across every window and need a scripted file dialog for Ctrl+I. I want these tests trimmed to the behaviour that matters, so wording changes stop failing the suite and the shortcut check stays simple and dependable.

In the help-windows test, Hilfe1's three labels are compared word for word, including a UTF-8 copyright string. Only the Close button's caption and its default flag say anything a user relies on. The options test holds the same kind of copy in GamePort1's item texts, and the NVRAM test holds it in the Command1–Command4 captions. I'll keep the Close caption and default check, the window titles and the compatibility chart's per-row marks, and drop the prose. Rewording it into a shared constant would still tie the test to copy, so that doesn't help.

The shortcut loop currently visits help, chart and the main window. For each one it activates the window, waits, then presses Ctrl+F, Ctrl+I and Ctrl+E. Ctrl+I is the awkward one. On the main window it needs host->ChooseNextFile(std::nullopt) queued beforehand and a count of host->fileRequests. From a help window, an unscripted dialog fails the test, so the check depends on dialog plumbing rather than on shortcut scope. I'll drop Ctrl+I and keep Ctrl+F (Frameskip not toggled) and Ctrl+E (CDImage still "/discs/Akira.iso" off the main window, emptied on it). Those already show that the menu keys belong to the main window. One help window plus the main window should be enough for that. Dropping the chart from the loop also removes an activate-and-wait cycle. The comment above the loop must lose its Ctrl+I clause.

In the NVRAM test, the answer-No delete path and the expectButtons check after a successful restore go as well. The header comment then needs to stop mentioning No. The list-rebuild and failure-leaves-it assertions stay, and so does the Yes delete. The remaining checks still cover the Yes delete emptying the list to the backup entry, the restore success message rebuilding it, and the Backup error path.